The program can ask yes/no questions and show messages, but it has no way to let the user pick an existing file, for example a logo image for a station. We need a file-open requester. It should wait like the message boxes do, not hold up shutdown when the session ends or the main window closes, and let tests answer it without a user.

The requesters header offers message boxes and AskYesNo. These wait for an answer in a local event loop, and SetRequesterAutoAnswer lets tests skip them. I am adding AskOpenFile(title, filter), which returns the chosen path or "" when cancelled. Callers write the filter as "Name (*.a *.b):a,b; Other (*.c):c". Before it goes to QFileDialog, I turn it into Qt's ";;" form by dropping everything after the last colon in each part. I use a non-native, window-modal QFileDialog with ExistingFile mode. I run it through processEvents rather than exec(), so the loop can also stop when an AppTerminate or WindowClose event is queued. A pending quit then comes back as cancelled instead of hanging.

The dialog is held by a QPointer because it may be destroyed while the loop runs. The answer starts at -1 and is set by finished. I only read selectedFiles after an Accepted answer, and only if the list is not empty.

For tests, SetOpenFileAutoAnswer(enabled, path) makes AskOpenFile return the given path at once. A test should check the auto answer, including "" for cancelled, and the filter conversion with and without the colon part.